Loading a large project still spends much of its time on the main thread, even with part-wise reading. For a large note file, the whole file is scanned up front on one thread to check that it holds one note per line. For position, link and attachment files, every item is then linked into its dependency lists one at a time, which is slow because the lists lie all over memory. I want both of these done on the worker threads, so large projects open faster. Loaded lists must stay in file order, and reference errors must be reported as they are now.

At the moment `ReadsInParts(bytes)` does two jobs. It says whether a pool's files can be read in parts at all, and it also checks the bytes. For `TNotePool` that means `!HasContinuedLine(bytes)` over the whole file, on the calling thread, before `TPartRead` is even made. Later, `TPartRead::TakeAll` calls `TakeLineItem` per item in file order. The position, link and attachment pools override it to call `LinkIn()` and then `TakeLoaded`. So every `Add` into the sheet, note, to/from and relation lists happens serially. It is eased only by the prefetch stages that `PrefetchLineItem` and the items' `PrefetchLinkIn` drive. Those are the two serial costs I want to move off the main thread.

For the first, I split the question in two. `ReadsInParts()` takes no bytes and only says whether the pool can take part reading. `IsOneRecordALine(bytes)` is asked of each part by the worker in `TPartRead::Read`. A part is cut after a line end, so checking it alone is meaningful. If any part fails, a flag that only ever goes to false marks the file. After `ReadAll`, the container drops that file's `Parts` and reads it line by line as before. I still need to check that `HasContinuedLine` recognises a continuation that begins a part, not only one that follows a line inside it. Otherwise a note spread over a part boundary could slip through.

For the second, the obvious path the code suggests is to keep `LinkIn` inside `TakeLineItem` and tune the prefetching. But that stays one thread walking scattered memory. Instead, each pool says through `ListsToEnter` which lists an item enters, in the same order `LinkIn` uses. `TakeLineItem` then shrinks to `TakeLoaded`, which becomes the default in the templated pool. `TakeAll` keeps the items actually taken and enters the lists afterwards, probably grouped by list. Each list is then owned by one thread and filled in file order, so every list ends up exactly as a serial load would leave it. The prefetch hooks go away, and only a plain prefetch of the items themselves remains.

Entering lists from several threads means `TRelationShip::Add` can no longer bump the shared static `Changes` counter. So I split it: `Enter` does the linking and reports whether it did anything, and `Add` bumps `Changes` when it did. The parallel pass should then bump `Changes` once afterwards, so anything watching it still sees a change. The thread spawning in `ReadAll`, with its fallback when a thread cannot be created, moves into a shared `RunOnThreads`, and the thread count into `ThreadCount`. The fallback has to change from "fewer threads read" to running the missing jobs inline. The list work is not pulled from a shared queue; each job index stands for its own share, so every index must run.

On errors: `TakeLineItem` still raises a reference's list error and takes nothing. So only items already taken may enter lists, the failed item must not, and the error has to be raised after the lists of the earlier items are entered. A null item is already ignored by `Enter`, and an item entering a list twice is refused there too.

Tests should cover several cases. A large note file with a continued line well past its first part should load correctly through the line-by-line fallback. A large note file with none should load through part reading. After a part-wise load, each sheet, note, relation and to/from list should hold its items in the same order as after a line-by-line load. A bad reference halfway through a link file should report the same error, and only the earlier items should be in the lists. Finally, `Changes` should have advanced after the load.